The column editor cannot put columns in, take them out, or move a run of columns elsewhere. When a column is edited, only slides are checked against the note before them. A hammer-on or pull-off can be moved onto a string with no note before it. A hammer-on or pull-off can also be left stranded when the note it plays from changes string. Inserting and deleting should work and lay the tab out just as if it had been typed from the start. Triplets must stay whole, "New line" breaks must stay with the column they precede, and stranded techniques must turn plain.

Today the header offers readColumns, which reads the whole tab into a list of columns. It also offers in-place edits (changeTechnique, makeRest and the others) that report through ColumnEdit, plus a transposition. Only slides are treated as depending on the note before them. ColumnEdit's comment says later columns turn plain when their slide loses its note, and DropOutcome only knows SlideRefused for the refusal case. Hammer-ons and pull-offs also play from the previous note on the same string, so the same rule must cover them. That means a NoNoteBefore outcome when an edit moves one to a string with nothing before it. Turning plain must follow when the note before leaves the string. The tests pin this down: a hammer-on moved up the neck on its own string is fine, one moved to string 4 is refused, and a pull-off whose prior note moves away turns plain.

I am adding predicates the editor can share. leansOnNoteBefore groups hammer-on, pull-off and slide. hasNoteBefore looks back past rests to the previous note column and checks for a note on the string of the first note. The "first note" detail matters for chords. I will narrow ColumnEdit's turnedPlain comment to the single following column, because an in-place edit can only strand its immediate successor.

Insertion and removal need a single primitive, spliceColumns. It replaces [first, last) with a run. An empty range means insert and an empty run means remove. The range grows to whole triplets through wholeTriplets, because half a triplet cannot be typed. Splice reports the grown bounds so the caller knows what actually left. copyColumns gives the run to move elsewhere. It leaves behind the "New line" that preceded the first column, because that break belongs to the position, not the notes. A splice likewise keeps a "New line" in front of whatever now stands where the first column was. A run no user could type throws std::invalid_argument.

I could rewrite the whole tab with writeColumns, but that is wasteful and would disturb blocks in front of the edit. Instead the tab is rewritten from the block of the change on, restoring the engine state at the cut. The block before may have ended early, so the rewrite starts at the first column of the previous column's block. To keep `columns` in sync without re-reading everything, I expose readColumnsFrom. It drops columns from the block of line `from` on, seeds the previous block's rhythm end and length, and reads forward. readColumns becomes a call to it from line 0. Transposition's turnedPlain comment also needs widening to the other techniques.

Tests should type the expected tab from scratch and compare it to the spliced tab line for line. Cases should include inserting first, which shifts every block at a narrow width. They should include inserting before a New line's column and removing such a column. Taking one column out of a triplet must remove the whole triplet. Stranded techniques in turnedPlain should be checked too.